Each line an engine prints is handed to the main thread as its own page call. A chatty engine therefore pays one lock and one main-thread wake-up per line. Those calls should be handed over together, chunk by chunk, to cut that cost. Every call must still reach the page in line order, before the engine's exit is handled.

Today the output handler splits each chunk into lines with LineSplitter. It drops any line that is not valid UTF-8, locks the weak Bridge reference for each line, and calls handleLine. That call builds and queues the page call right away, once per line. I want the reader to collect a chunk's page calls in a ScriptBatch that the lambda owns, and to queue them in one step after the split. I add gatherLine and queueGathered to Bridge for this. The weak lock moves out of the line callback, so it is taken once per chunk. Per-line handleLine could instead have buffered inside Bridge, but keeping the batch in the handler's state ties it to this run's reader, the same way the splitter is tied.

The ordering rule matters most. queueGathered must run before the reader reports anything else, which is why it comes at the end of every non-empty chunk. The empty end-of-output chunk still returns early, and an unfinished last line is still dropped. The handler comment should say that every call is queued before the termination handler runs. A test should pin down that a final @DONE or @ERROR is queued once and comes before the exit rule in three cases: when it ends a full batch of ScriptQueue's batchScripts, when it opens the next batch, and when it is split across two reads.